Small text files such as configuration and theme files are read with ad hoc code, and nothing pins down how that reading behaves. A read can block on a FIFO, run forever on a device like /dev/zero, follow a symbolic link the caller meant to refuse, or pull in an unexpectedly huge file. We want one way to read a whole regular file up to a byte limit, with a choice to follow or refuse links. A refusal should give a clear reason and leave no partial text, so callers can report it and go on.

The file helpers can already open a file for reading only if it is a regular file. The existing test checks that opening /dev/zero gives a null result. What is missing is a whole-file read built on that check. Callers that slurp small text files (probably the theme's style sheet among them) need the same guard plus a size cap and a symlink rule, and they need an error string they can put straight into a message. I plan a reader that takes a path, a byte limit, a link rule (follow or refuse), an output string and an error string, and returns whether it read.

The edge cases drive the design. The limit is inclusive: a four-byte file reads at limit 4, and at limit 3 it fails with "larger than 3 bytes". A symlink to a regular file reads when following and fails with "a symbolic link" when refusing. A directory, a FIFO and /dev/zero all fail with "not a regular file". The FIFO must be refused without blocking, so the type check has to happen without a blocking open, or the open needs a non-blocking flag before fstat. A missing file reports the system's text, "No such file or directory".

On any failure the output must be cleared, not left holding whatever the caller had. The test pins this down by seeding the output with "stale" and expecting it empty after a refusal. It also expects the exact text "a=1\n" after a successful read. I am writing the test table-driven, with a scoped trace per path and limit, so that one failing case stands out.